A calendar file that the program keeps updated for a user goes stale. It is not refreshed when the user's record is saved, when the "holidays by law" setting changes, or when a new year begins, so the exported days, holidays and shifts fall out of step with what the program shows. It should be brought up to date at each of these moments, but never when the program runs read-only.

Today `Session` does nothing after `saveUser` succeeds beyond clearing `saveFailureReported_`. A change to the `SvatkyPodleZakona` setting raises nothing either. Nothing notices that the program is now running in a later year than it last did. Whatever keeps a user's calendar file current, probably the `KeptCalendarFile` that the main window now creates, has no signal to redo its work. I plan to send the user's key through `calendarWatch.notify` at each of these moments. After a successful save, I notify `userKey()`. In the constructor I hook `settingsChanges` and react only to the `SvatkyPodleZakona` key, not to every key, so unrelated settings do not cause rewrites. The settings hook is skipped when `readOnly_` is set.

The year turn needs its own method. It reads `Lomvida/RokSpusteni`, compares it with `CurrentYear`, and stores the new year if they differ. It notifies every user, by the file name taken from `store.filePathAt`, because each user's exported years shift, not just the current user's. On the first run the stored value is empty, so there is nothing to compare and I only record the year. Read-only runs neither write the setting nor notify. Where this method gets called at start-up still needs wiring.

Tests should pin these cases. A save notifies the current key, and a read-only session does not. The first run records the year without notifying. The same year stays silent. A changed year notifies every user once.